A reply to a broadcast stands on every one of its box copies, and its readiness is checked again after each landing by looking each needed path up on its own. With thousands of copies this repeats a lot of work. Checks of many paths in sorted order should be cheap. Callers also need a way to tell whether the fan-out queue changed since they last looked.

Today FanOutQueue only offers contains(path), which is a full map lookup each time. The needs of a broadcast's reply are walked in path order, so each lookup starts again from the root even though the next path is usually close to the last one. I want a cursor that lookups can share. It holds a const_iterator into copies_. From there it moves up to 8 steps forward and, if the path is still not reached, falls back to lower_bound. Near paths then cost a few steps, and far ones cost no more than a plain lookup. The cursor has to stay opaque, which is why FanOutQueue is its friend. It also stays valid when the map changes, unless the entry it points at is erased.

The caller also wants to memoize where the last walk stopped, so it needs to know when the queue changed. I am adding an edits_ counter. add, extract, erase, eraseBelow (once per erased entry) and unlinkFrom (once per reset source) each bump it. The header comment describes it as counting every change except the parts taken by landings. I still need to check how that fits with extract, which also bumps it. Tests should check that contains(cursor, …) over ascending paths with gaps larger than 8 agrees with contains(path), including at the end of the map, and that every mutator advances edits().